The TLS test server that waits for the handshake before passing each accepted socket to the connection pool assumes the listener hands out QSslSocket. The listener now produces its own TLS socket type, so the helper never sees encryption finish and no connections get created. It should work with whatever TLS socket the listener actually emits.

Today the newConnection handler in ConnectionServer uses qobject_cast to turn the socket into a QSslSocket. It waits for QSslSocket::encrypted, disconnects itself from the socket, and then, on a later event-loop pass via QTimer::singleShot, calls m_pool->createConnection. TcpListener::createSocket now builds a TlsServerSocket from the listener's TLS context instead of a QSslSocket configured with startServerEncryption. That cast therefore returns nullptr. Connecting a signal on a null sender just fails, so the encrypted hook never fires, nothing reaches the pool, and every test built on this server stalls waiting for connections.

I'll cast to TlsServerSocket and connect to its encrypted signal. I'll keep the same disconnect-then-defer shape, because the comment explains why: protocol detection hands the socket to another thread outside its own signal, and this helper should do the same. createSocket returns the socket as a QTcpSocket*, so passing it to createConnection should still work. The QSslSocket include goes away in favour of the TlsServerSocket header. QSslConfiguration stays, since other code in the file may still use it. The existing tests that drive ConnectionServer are the check here: they should see encryption complete and pool connections appear, which the broken cast prevented.